When the game is killed before it can clean up (a crash, a kill, a logout), its private folders under the system temporary folder ($TMPDIR) stay behind. Each run leaves more of these "karvelun-<kind>-XXXXXX" folders, and nothing ever removes them. We want a new start of the game to clear away the folders that dead runs left. It must never touch folders of a run that is still going, folders of another user, or anything that only looks like ours through a link. Temporary space should stop filling up with game leftovers.

Today TemporaryFolderPattern gives "<tmp>/karvelun-<kind>-XXXXXX", and mkdtemp or QTemporaryDir fill in the six unique characters. A clean exit removes its folder. A killed run cannot, and its folder stays. Nothing in the name says which process made it. So a later run that finds such a folder cannot tell whether another live copy, maybe a try-out, still uses it. Deleting every "karvelun-" folder would pull files out from under a running game. That is why nothing cleans them today.

My fix is to put the owner's pid in the name: "karvelun-<kind>-<pid>-XXXXXX". A sweep can then read the pid back and check whether that process still exists with kill(pid, 0). I keep a folder unless kill fails with ESRCH. An EPERM means some process holds that pid, so the folder stays. A pid that has since been reused by an unrelated process also makes the folder stay, which is the harmless side. Old folders made under the pid-less pattern do not parse, so they stay too. That is a small one-time cost, and it is better than guessing. A lock file inside each folder could also show ownership, but the name alone needs no extra file and no extra writes.

The parser has to be strict. The kind must be lowercase letters and non-empty. The pid must be digits only and at most 9 of them, so it cannot overflow pid_t, and parsing to 0 or less means skip. The tail after the pid must be exactly six characters. Before removing anything I lstat the entry, so a symlink named like ours is never followed. It must be a real directory owned by getuid(). I count a folder as removed only when remove_all reports no error. Iteration uses the error_code overloads so an unreadable parent just ends the sweep. I put the worker in a free function taking the parent folder, so tests can use a scratch folder, and AppPaths::RemoveStaleTemporaryFolders calls it with QDir::tempPath(). main calls it once it holds the one-copy lock.

Tests should pin down the following. Our own pid's folder survives. A folder whose pid is dead goes. A folder with a missing or malformed pid, a wrong suffix length, or uppercase in the kind stays. A symlink to a directory stays, and its target stays too. A plain file with a matching name stays. The returned count matches the number removed. The header comment on TemporaryFolderPattern needs the new form as well.